On the Organize tab, an album or play list only accepts files dragged in from a file manager. Thumbnails in the browse view cannot be dragged anywhere, so putting pictures the user is already looking at into an album means going through Add Media instead. Thumbnails should be draggable onto an album or play list node in the organizer tree. The dropped files should be added exactly as Add Media would add them. That includes the same refusal and warning when the kind of file doesn't suit the list, for example a picture dropped on a music list.

Today the tree model's `mimeTypes` advertises only "text/uri-list". `canDropMimeData` requires `hasUrls()`, and `dropMimeData` collects local file URLs that point at existing files. The thumbnail list (`ListBox7`) has no drag enabled. When I turn dragging on, it will be a plain list widget, so its drag will probably carry the standard item-model payload, "application/x-qabstractitemmodeldatalist", rather than URLs. Each thumbnail item keeps its file path in `Qt::UserRole`. So the model needs to read that format as well: stream out row, column and role map for each item, take the `Qt::UserRole` string, and keep it only if it names an existing file. I'll put the URL path and this decoding in one helper. The item-list decoding runs only when no URLs yielded files, and it stops on a bad stream status.

The other problem is how the drop is handed on. Today the signal carries a `QModelIndex` taken from a `QPersistentModelIndex`, deferred with a zero-delay timer so the view's drop finishes first. Adding files changes the store, and if the tree is rebuilt, that persistent index probably goes invalid before the slot uses it. So I'll emit the node's record ID from `IdRole` instead. The organize area can then resolve it with `indexOfId` and stop if it comes back invalid. This changes the signal signature, and its connection in the organize area must change with it.

In the thumbnail area I'll enable drag with `DragOnly` and a default copy action. That way the list can't be reordered or accept drops itself.

The test should cover both sources going into one album. First, a URL drop that includes a missing file, which should be skipped. Second, `mimeData` taken from a real thumbnail item. It should call `processEvents` because the work is deferred, then check that exactly two pictures are recorded and the tree shows both under the album. A second case should drop a picture on a music list and expect no entries plus the Add Media refusal warning.